The end-to-end test for live-mode leases, LiveModeWakesTheLoopOnceAndLaterLeasesOnlyExtend, is flaky on a loaded machine. It counts live rows right after the lease passes end and demands at least one per pass but the last. Later it demands that the count has not changed after a zero lease. Rows from the leases' passes can still be on their way at either check, so the test fails when nothing is wrong. I want the test to tolerate late rows from the earlier passes. It must still catch a zero lease that starts a live cadence or samples live rows of its own.

Today the test takes one snapshot of the live rows once the passes of the two leases have ended. It stores that count in rows_after_lease and checks it is at least passes.size() - 1. After the zero lease it waits three live periods and asserts the count still equals rows_after_lease. Both checks assume delivery is finished when the snapshot is taken. The rows of a pass are shipped after the dish call, though, so on a busy machine some arrive after the first check. Those rows make the first check fail. If they land between the two snapshots, they make the equality fail too, even though the zero lease added nothing.

For the first check I will keep the same threshold but wait for it with test::eventually, up to 20s. The failure message will give the row and pass counts. The second check can no longer be a count comparison, because late arrivals are legitimate. What I actually care about is that no row comes from the zero lease's pass. So I will take a wall-clock time, t2_wall_ms from system_wall_clock().now_ms(), right before sending l3. Then I will walk every message that has live_history and require each row's timestamp to be earlier than t2_wall_ms minus one live period.

The margin should be enough, as I read the timing. The leases' last pass began about three live periods before the zero lease was sent, since the test already waits that long before confirming no further passes. That assumes rows are stamped near the start of their pass, and the extra period of slack covers some skew. The failure message will report how far after the zero lease an offending row was sampled. The status-call check that a zero lease wakes the loop exactly once stays as it is. So does the check that l1, l2 and l3 get no answer.